The program-wait dialog looks and behaves differently from the other dialogs in the app. It sets its own window flags and fixes its size through its layout instead of following the common dialog look. It should match the rest so dialogs stay consistent in title bar, buttons and sizing.

Right now ProgramWaitWindow passes its own flag set to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also pins its size with QLayout::SetFixedSize on the vertical layout. Other dialogs already call DialogLookSet after building their contents, and the dialogs being brought in line, except rapView, drop their hand-written flags the same way. This one is an outlier, so its title bar and resizing probably drift from the shared look.

I will build the QDialog with only the owner and call DialogLookSet(this) at the end of the constructor, once the label and button layout exist. I also drop the fixed-size constraint. The default DialogLookSet sizing is likely meant to do that job, since only editors and previews pass DialogSize::Free. How the default sizes the window still needs a look.

The closeEvent override stays the same, so closing still goes through m_runner. A test should check that the dialog still ends up non-resizable and that the close button is still there.